The TapProcessor test file is out of step with the formatting style the rest of the code follows. Several lambdas are packed onto one line, and a few statements run long. The clearest cases are the recorder's two callbacks, the loudness callback in the latency test, the decaying-sine sample update in the quiet-with-a-hit helper, and the closest-to-one-second search. Please reformat this file to the house style so that running the formatter leaves it unchanged and later edits give clean diffs. No test logic or expectation should change.

Today the Recorder builds its TapProcessor with two callbacks written inline on one line each: one pushes into beats, the other into loudness. The per-case processor in beatsLeadTheirSoundByWhatIsLeftOfTheLatency does the same for its loudness callback. In quietWithHit, the line that adds the 60 Hz sine, scaled by 0.8 and decaying with a 0.03 s constant, is a single long compound assignment. The search for the beat nearest 1.0 s is a std::min_element call whose comparator lambda and trailing "- beatTimesS.begin()" all sit on one wrapped statement. The newer source files already give every lambda or function body its own lines. So this file is probably what a formatter run would rewrite, and the reason is style, not behaviour.

I'll just apply the formatter's layout rather than fence the file off with formatting-suppression comments or loosen the formatter settings. Either of those would leave one test file behaving differently from everything else. Each lambda body moves onto its own line, indented under the opening brace. The sample update breaks after the "+=". In the min_element call I'll put the comparator on its own continuation. I have to be careful that the subtraction of beatTimesS.begin() still applies to the whole min_element result, so hit stays an index and the later beatTimesS[hit] and foundAtS[hit] lookups mean the same thing. The capture lists stay as they are: [this] in the Recorder and [&] in the test. Moving a body across lines must not change what it captures or the order of the two callbacks passed to TapProcessor.

No new test is needed. The existing tests, such as the delay checks against std::max(0.0, outputDelayS - consumedS - 0.06) and the 0.03 tolerance around the 1.0 s hit, should pass exactly as before, and a formatter check over the file should come back clean. Other test files may need the same treatment. That still needs a look, but I'll keep this change to this file.